The benchmarks can drive the daemon over OSC, but they cannot yet measure how fast it pushes updates out to many web remote clients at once. To do that, a benchmark must find the socket behind each open client connection and then wait, within a time limit, until every one of those connections has something to read. It must fail cleanly if any client is never reached. Without this there is no figure for web remote fan-out latency, and it cannot be compared against the other service figures.

The socket helpers can build an IPv4 address and read with a timestamp, but nothing maps a live connection to its file descriptor. Nothing waits on a group of descriptors either. The web remote clients are probably opened through Qt, which does not hand out a raw descriptor I can poll or stamp reads on. So I want a function that takes the connection's local and peer ports and finds the descriptor. I do it by listing /proc/self/fd and asking each entry for getsockname and getpeername. Entries that are not numeric, like "." and "..", get skipped. The directory's own descriptor gets skipped too. Non-sockets simply fail those calls and are passed over. I accept only AF_INET on the local side, and I return -1 if nothing matches. This is Linux-specific, which probably suits a benchmark run against the daemon.

For the wait, I poll the whole set and drop every entry whose revents is nonzero. The remaining ones are then polled again under a QDeadlineTimer. That keeps one overall limit, not a fresh timeout for each round. EINTR retries. A timeout or a real error returns false. An empty set returns true at once. An error or hang-up also counts as "ready", which is fine for seeing that the push reached the client.

The percentile code moves into a shared function so new reports can reuse it. ServiceProcess gains the HTTP port and the ability to start from a show file. Tests should check three things: a loopback pair is found by its ports, and unknown ports give -1; the wait returns true once every socket has data; and it returns false once the limit passes.